The end-to-end start-up tests cover only one way to end the program: a signal. Nobody checks what a user does more often, which is clicking the window's close box. While a countdown is running, that click should ask first, and answering Escape must keep everything going. With nothing running, it should simply end with status 0. A second launch by the same user should open no window, write nothing and exit 0 on its own. Ending on a signal while a schedule is armed should not stop to ask anything. These paths guard against lost switch-offs and stuck processes, so they need coverage.

Today `endsOnSignal` starts the program with the board and checks that the window has its icon and that the serial port's lock file exists. It then sends the signal and expects "exited with code 0" with the lock file gone. Nothing in this file ever reaches the close box, and nothing starts the program twice. I also want `endsOnSignal` to arm relay 1's schedule before the signal. That is done by clicking `armBox(1)` and then the relay, followed by `expectNothingMoreFor(500)` so that arming provably sends nothing to the board. With a schedule armed, the signal path must still end normally rather than wait on a question.

The close box is the harder part. The test desktop has no window manager, so a key chord like alt+F4 would go nowhere. What a window manager really does is send WM_PROTOCOLS with WM_DELETE_WINDOW, so `Desktop` needs a `close` that sends exactly that client message over its own X connection. It has to make a round trip before disconnecting, so the event has actually left the server. `E2eTest` then gets a `closeProgram` that marks the end as expected and waits for the process to go, just as `endProgramWith` does for signals.

The new test sets relay 1's duration field to 5 with ctrl+a, ticks its duration box, clicks the relay and expects "1". It then closes the window and waits for the "Fechar o TAVEX" question. Escape may land before the box takes focus, so I press it inside `waitUntil` and repeat until the question disappears. Next comes the second start, a `TavexProcess` whose HOME and XDG config, state and runtime paths are the first instance's own folders. It must stop by itself with "exited with code 0", and there must still be exactly one window titled `kMainWindowTitle`. Because the state folder is shared, `TavexProcess::start` has to set XDG_STATE_HOME for the first instance as well. Otherwise the two instances would not really share the same folders.

After that, the countdown must still end on time with "2". That proves neither the declined close nor the second launch disturbed it. I also read the switch record that the program keeps under its state folder, dropping the date-time prefix and the final empty line. Past its first eight lines, which the test skips without checking, it should hold exactly two entries: relay 1 switched on by the button, then switched off by the countdown ("contagem"). The second start must add nothing to it. Finally, `closeProgram` with nothing running must end with code 0 and leave no question window behind.

For that last check I compare the window list with `value_or(QList<WindowId>{0})` against an empty list. A failed window query then fails the test instead of looking like "no question". The file's opening comment should also say that it now covers the close box and a second start, not only the signal.